The Azerbaijani-to-English translator gets several common sentence shapes wrong. "qalan" before a noun is read as "your fort" when it should be the participle "left/remaining". A time count before "çək" is not read as "it takes five hours". "N yaşına gir" is not read as "turn N". "naharı et" should be "have lunch", and "işdən çıx" should be "leave work". "dünənki" should become "yesterday's", and "bütün günü" should mean "all day". A pair joined as "X da, Y da" before a negation should come out as "neither X nor Y", or as "X or Y" when it is the object. Everyday sentences currently translate literally or nonsensically.

This header declares the translation passes, and many passes get a short comment with an Azerbaijani example and its English. Right now none of these constructions has a pass. "qalan" is analysed as qala plus the second-person possessive because the noun reading wins. "çəkir" after "beş saat" keeps its literal sense with an empty subject slot. The age, meal, leaving and day-adjective phrases go through the general rules word by word. In the implementation file the participle pass checks a word coded as a noun of "you" that is followed by a noun or attribute, with no comma between them and no "sənin" before it. It takes off "an"/"ən", confirms the stem as a verb through probeWord, and recodes the word as the participle only when the suffix parse gives kParticipleAn.

I declare the new passes next to their neighbours. participleLikeAnOwnedNoun, timeItTakes, turningAnAge, mealsAndLeaving and daysAndSpans go among the lexical and later passes. particlePairBeforeNegation goes beside neitherNorVerb and affirmedVerb, since it handles the same negation family. The pipeline table also needs entries. The participle pass runs lexically, before the bare-verb passes can claim the word. The time, age, meal and span passes run late, after adverbs have gone into the verb's English, because timeItTakes edits the "mub " subject slot and looks for "takes/took/take" in the verb's English. Separate narrow passes fit better than widening the general homonym reader, because each case depends on its neighbours: a time unit, no nominative subject, a following noun.

Edge cases need care. "sənin qalan" must stay the possessive. A comma breaks the participle reading. "nə qədər çəkir" becomes "how long", with "it" inserted when the clause has only two words. For the particle pair, a question keeps its negation. A first- or second-person verb counts the pair as subject only if a pronoun is in it, so "Çay da, qəhvə də içmirəm" gives "or". Tests should pin down each example sentence in the comments.